The batch CSV/JSON Lines run can only search a folder and write to a named file, with its log placed beside that file. I want to feed it an explicit list of paths instead, read from a file or from standard input, one per line or NUL-separated as `find -print0` produces. The list should be read as it streams, so memory stays bounded and output appears as files finish. I also want to write the output to standard output and put the log anywhere, standard error included. A file named twice should be analysed once, with the repetition noted in the log.

Today the header has one entry point, RunCsvReport, which takes a folder, an output path, a subfolder flag, the cancel flag and the progress object, plus trailing modern, jobs and format parameters. Everything about the output is tied to that one path. The run opens the file itself and places the log beside it. The progress object only knows the folder run's steps, where the count of files is known from the start because the folder has been listed. There is no way to aim the lines at a stream or the log somewhere else, and no input other than a folder.

The cause is structural. The folder run collects all paths first and then fills one result slot per path, so it cannot serve an input of unknown length arriving over a pipe. Rather than bolt list handling onto the folder function, I'll abstract where the bytes go. TBatchTarget gets Write for whole lines, Flush for when the run is waiting on more list input (a pipe reader should see the lines by then), Commit for when everything has been written and checked, and ReplacedPath so the output-is-input check still works for file targets and is skipped for streams.

MakeFileTarget wraps the existing TReplacingFile behaviour, so a failed run leaves the previous file untouched. It has a createNow switch so a log file isn't begun before the lines are in place. The three trailing parameters bundle into TBatchOptions, since both new entry points need them and the list is getting long.

RunCsvReportFromList takes a TPathList, the names to show in the log, and the two targets. It analyses paths in list order as they are read, keeping only the files in flight. The folder run gets a second overload taking targets, so "-" for output, or a --log elsewhere, works there too. The old signature stays for the window.

Edge cases:
- A path repeated in the list, or naming the same file by path and file identity, is listed in the log as a repetition and not re-analysed. The other file brings a seen-files set and a "重複リスト" section for this.
- A path that failed to open is not remembered, because it might exist by its next mention, so each mention is a failure.
In JSON Lines a failure gets its own {"file", "error"} record in place, so the line count matches the paths asked for, less the repetitions.
- A stop ends the list reading and keeps the lines completed in order.
- EOutputIsInput is checked against files actually opened and, after a stop, against the rest of a bounded list.

Progress needs a new virtual, SetListProgress(done, listed, listEnded). Its default shows it as the folder step does, with the maximum being the paths listed so far, so existing implementers keep working. Elsewhere, the CLI grows --files-from, -0/--null, --log and positional handling, where FOLDER OUTPUT becomes OUTPUT alone with a list. RunCsv takes a TCsvArguments struct. The implementation file drops the fixed slot vector for a spool of results in order.

Tests should pin down several things:
- Output order equals list order for any jobs value.
- Duplicates appear once, with a log repetition.
- A missing path fails at each mention.
- JSON Lines error records sit in the right positions.
- NUL-separated lists accept names with line breaks.
- Writing to "-" produces no file and puts the log on standard error.
- A stopped run keeps the prefix.
- A file target never replaces the previous file when the run fails.